The timeout-to-milliseconds conversion that the Win32 thread code uses for timed joins is a private helper in this file. Other Win32 code that waits with a limit needs exactly the same clamping rules. The conversion should live in one shared place so every timed wait behaves the same way and nothing drifts apart.

Right now TimedJoin passes its limit through a file-local Milliseconds helper before calling WaitForSingleObject. That helper maps a zero or negative limit to 0. It caps anything at or above INFINITE to INFINITE - 1, so a huge timeout never accidentally turns into an infinite wait. Otherwise it casts the count to DWORD. The logic is sound, but it sits in an anonymous namespace, so other Win32 wait sites (probably condition or event waits) either copy it or risk getting the edge cases wrong. I'll move it into a small shared header as WaitLimit and have TimedJoin call it. Native stays local because it is thread-specific.

The semantics must not change. Negative and zero limits still give 0, and the cap is still INFINITE - 1, not INFINITE. I still need to check other Win32 files for their own copies and switch them over. A test should pin down the boundaries: negative, zero, an ordinary value, exactly INFINITE, and values beyond it.